Every query checks that each bucket copy still matches the object at its list position. That check reads a scattered object pointer for every lane visited, so wide queries that meet much of the list get slow. The check should stay as strict but cost less on such queries.

At present the counting pass ORs, lane by lane, the XOR of each lane's stored object pointer with m_Objects[position].get(). That is one scattered lookup for every copy the query meets, on top of the work of counting. I plan to split the check from the count. When the copies met are a good share of the list, the whole list can be checked in one linear pass. To make that possible, I keep a flat per-position array, m_Filed, holding the pointer that was filed for each list position, so the check compares it against m_Objects in order. Rebuild fills it alongside Put. Added trims or extends it to the new position, then appends the object, so it stays the same length as m_SlotOf.

Other paths that move or drop objects probably need to keep m_Filed in step as well, and that still needs a look. A test should plant a stale copy and confirm that both a wide query and a narrow query report it. It should also confirm that a correct grid reports nothing after Rebuild and after Added.